The DICOM import test for a series of non-parallel slices can pick the wrong volume. Each expected plane is matched only by the orientation of the volume's direction columns. A separate parallel series loaded next to it can have the same orientation and be returned instead. The test should check only the volumes split from the non-parallel series, so that it stays correct whatever other series the import yields.

Right now volumeWithOrientation walks every imported volume and returns the first one whose first and second direction columns match the plane's row and col vectors within 1e-5. In SeriesOfNonParallelSlicesSplitsIntoOneVolumePerOrientation the import also produces a parallel series. If that series shares an orientation with one of the split planes, the lookup can return it. The width, height and slice assertions would then run against the wrong volume. The only thing that tells the split volumes apart is their name, which probably starts with "Loc^Alpha_".

I'll add a prefix parameter and start the match flag from whether getName() begins with that prefix, using rfind(prefix, 0) == 0. The direction checks then only narrow a volume that already passes the name test. Filtering by name is more direct than comparing dimensions, because the dimensions are what the test asserts, so matching on them would weaken the check. The call site passes "Loc^Alpha_", with a comment saying why. I still need to confirm that the importer really names split volumes with that prefix. If it does not, the lookup finds nothing and the existing ASSERT_TRUE(v) fails clearly rather than passing on the wrong volume.